The UI test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own. Short one-line bodies such as TearDown are spread over four lines. A few long calls run past the column limit, and one include sits out of alphabetical order. The rest of the project keeps opening braces on the same line as the signature and wraps long lines, so the tests should be brought into line. Mixed styles make reviews noisy and make the formatter fight every edit. Nothing about how the tests behave should change.

In the companion test file, every function definition puts its opening brace on the next line. That covers the fixture's TearDown, the helper expect_companion_flags, and each TEST_F and TEST body, including MainCompanionFollowsItsOwner, EveryChapterWindowGetsItsOwn, IsDrawnNotEmpty and the two compositor tests. TearDown only calls delete_windows(), yet it takes four lines. The reader, main window and environment test files have the same pattern, so the cause is one style mismatch across the test tree rather than anything peculiar to this file.

The fix is purely mechanical. I attach each opening brace to its signature. I collapse a trivial body like TearDown onto one line, as the reader fixture's own one-line helpers such as chapter_name already are. Hand-editing only this file would leave the others drifting, so I apply the same rule to all the UI test files in one pass. In the other files that also means wrapping a couple of long lines: an EXPECT_EQ on the chapter_title label, and the messages.push_back in RecordingPrompter::prompt. It also means moving the demo_site_table include into sorted order among the other includes. The companion file needs no wrapping or include changes. Its lines already fit, so only the braces and the TearDown body move.

There are edge cases to watch. Comments sit directly above some tests, like the Xvfb and compositor notes before WithACompositorClicksReachTheOwnersControls and WithoutACompositorNoCompanionCoversTheMainWindow. They must stay attached to their tests. The GTEST_SKIP guards, which check platformName() against "xcb" and call translucency_available(), must keep their exact conditions, because the two tests are meant to be mutually exclusive. A stray token edit there would change which environment runs which test. Moving the include is only safe if the headers do not depend on their order, and they probably don't, but the build will confirm it.

It is also worth looking for any remaining next-line braces elsewhere in the test tree, so the style lands everywhere at once. Whatever formatter configuration the project uses should produce exactly this layout. Otherwise the next automatic format run would flip the braces back.

Since behaviour must not change, no new test is called for. The existing suite is the check. It should build cleanly, and the same tests should pass or skip as before, with both compositor cases still taking their skip paths outside an xcb server.